The folder walk on Windows passes over every entry that carries the reparse-point attribute, as if it were a link. That drops content that is really part of the tree: OneDrive and other cloud placeholder files and folders, deduplicated files, and compressed system files all vanish from listings and cannot be entered or read. Symbolic links, junctions, mount points, WSL links and sockets, app execution aliases and anything unrecognised should still be skipped, so the walk never leaves the tree. Files whose content a filter keeps elsewhere should be listed and read like ordinary ones.

Right now `read_entries` tests the attributes against `FILE_ATTRIBUTE_REPARSE_POINT | FILE_ATTRIBUTE_DEVICE` and skips any match. `open_subfolder` opens with `FILE_OPEN_REPARSE_POINT`, then calls `basic_info` and returns `ENOTDIR` for anything that is a reparse point or not a directory. The attribute alone cannot tell a junction from a cloud-synced folder, so both are refused. A user with a OneDrive tree loses whole subtrees, and deduplicated or compressed system files are silently missing.

The reparse tag is what separates them. In a directory enumeration record, `EaSize` holds the tag when the reparse attribute is set, so classification needs no extra open per entry. I'm adding a small pure classifier, `win32::reparse_kind(attributes, tag)`, returning none, link or stored_elsewhere. The listing then skips only links and devices. I'm not keying on the name-surrogate bit. The WSL socket (0x80000023) and the app execution alias (0x8000001B) lack that bit but still lead out of the tree, while the cloud tags also lack it. So the classifier names the content-keeping tags explicitly and treats every other tag, known or not, as a link. Anything unrecognised stays excluded.

The edge cases matter. A nonzero value with no reparse attribute is just an EA size and must classify as none. Cloud tags carry subtype bits, so a cloud folder reports something like 0x9000F01A rather than 0x9000001A. The check probably has to mask those bits, and the directory attribute alongside must not change the answer.

`open_subfolder` has to change with this. Opening with `FILE_OPEN_REPARSE_POINT` would open a cloud placeholder folder as the raw reparse object instead of letting the filter supply it. So that flag goes. But then a junction placed there during the run would be followed, which is the race the old post-open check guarded against. I'm routing the open through a helper, `open_entry`, that takes the error to report when the object is the wrong kind (`ENOTDIR` here) and refuses links itself, probably by handling the stop-on-symlink status. A plain file in the folder's place still fails as not a folder. How that helper maps native statuses is worth pinning down on its own, so `errno_from_status` gets tested directly.

The tests are table-driven and need no real reparse points. For `reparse_kind` I cover no tag, a tag without the attribute, symlink, junction, WSL symlink, WSL socket, app execution alias, an unknown tag, cloud file, cloud folder with subtype bits, dedup and compressed system file. For `errno_from_status` I cover success as 0, not-found statuses as `ENOENT` (including delete pending), access denied as `EACCES`, sharing violation as `EBUSY`, name collision as `EEXIST`, not-a-directory and is-a-directory, stop-on-symlink (0x8000002D) as `ELOOP`, disk full as `ENOSPC`, and an invalid name as `EINVAL`. The tag field is a `std::uint32_t`, so the test file needs `<cstdint>`.

Names now pass through `utf8_from_wide` on the newly admitted entries as well, so I'm also pinning the conversion. Ordinary text, accented letters, the euro sign and a surrogate pair must round-trip. Lone high or low surrogates and two high surrogates in a row must survive too, encoded as three-byte sequences such as ED A0 80 for D800, or a file with such a name could never be reopened. A pair must become the single four-byte code point, and an invalid byte such as FF must decode to U+FFFD rather than failing.